When a macro is saved on the macro page while the mouse is asleep, the offline notice only says the device does not answer. That suggests the save was lost, but the macro file is kept and reaches the mouse once it answers. The notice should say so, in every language.

Today SlotUpDataMacro, for mode 0, waits MacroSaveSettleMs and then emits SigMacroDownLoadData for each bound slot. If the mouse is asleep, the writers raise the offline notice with mode 0, which is the generic "not answering" text. For a save that text misleads. The macro page has already written the file, and the mouse probably gets it through MacroSync when it next answers. I want the save path to raise mode 2 (MacroWaits) instead. The writer side reads an innermost mode set by a scoped OfflineNoticeMode, so I take that scope in the slot rather than giving every writer a flag.

The scope has to begin after DelayMs, not before it. During the wait other writes may come in, and their notices should stay NotAnswering. So I split the mode==0 block around the wait. Rename and delete keep the plain notice. A test should check that every notice from a save carries MacroWaits and the other actions carry NotAnswering. MouseOffLine must also show the mode 2 text on a language change.